The test for web time limits can fail on slow machines. Its well-behaved client reads notices but never answers the server's pings, so when a run takes long enough, the idle limit closes that client as if it were silent. The test should show that a client that keeps up stays served however long the run takes.

In this test the reader for the good client loops over read_frame. It counts text frames (opcode 1) and stops when the opcode is negative. It ignores every other frame, including pings (opcode 9). A real browser answers each ping with a pong, and the server's idle limit probably depends on those pongs. So this client only looks alive while the run is short. I want it to behave like a browser rather than loosen the limit, because the test is meant to check that silent and stuck clients are dropped while responsive ones are not.

I'll add a small helper that writes a pong frame with first byte 0x8A (final bit and opcode 0xA) and echoes the ping's payload. The frame must be masked, as every client frame must be, so I set 0x80 in the length byte and XOR the payload with a fixed four-byte key. It uses the single-byte length form, which is only valid for payloads under 126 bytes. That should be fine for control frames, since they are short. The write result is discarded: if the socket has closed, the next read reports it.